A benchmark-style program that times a folder scan in a window waits for conditions by busy-polling the event queue. When nothing is pending, this spins and takes a processor core away from the scan, which skews the measured timing. The wait should idle the way the real application does, so measurements reflect real behaviour.

Right now the waitFor lambda loops while done() is false and less than 600000 ms have passed, calling QApplication::processEvents(QEventLoop::AllEvents, 50) each time. The 50 is only a cap on how long one call may spend processing events. It is not a minimum sleep, so with no events pending the call returns at once and the loop spins at full speed. That burns a core the background scan could use, and the timings come out wrong.

I want the waiting thread to block in a real event loop, the way the program normally runs. So I run a local QEventLoop and use a short-interval QTimer to re-check done() and the 600000 ms limit, quitting the loop when either is met. Between ticks the thread sleeps in the event dispatcher. If done() is already true, I skip exec() so the wait costs nothing. The 5 ms interval keeps reaction latency small without busy-waiting. I need to include QEventLoop and QTimer.

A check worth making: the window-exposed wait and the folder-listing waits still finish, and the scan's measured time no longer suffers from one core being tied up.